The series and archive windows are moving out of the main form into their own controllers. They still have to warn when a file cannot be read or written, or is too large for the free memory. Today those warnings exist only inside the main form, and the wording must stay the same everywhere.

Inside TMainForm, the series code calls warnFileFailed(title, path, "geschrieben", why) as a member of the form, and the archive's CSV export does the same. The out-of-memory warning is probably a form member too. The new SeriesController and ArchiveController hold a UserPrompts&, not the form, so they cannot reach these members. Handing them the form would bring back the coupling the split is meant to remove. Copying the text into each controller would let the German wording drift apart. So I am declaring two free functions next to elidedForMessage that take the UserPrompts as their first argument.

warnFileFailed builds "%1 konnte nicht %2 werden: %3". warnOutOfMemory builds "Für %1 reicht der freie Speicher nicht; %2". Both pass the path through QDir::toNativeSeparators. The other callers in the main form still need a look so they can pass prompts_ and drop the old members. A test should use a recording UserPrompts and pin down the exact title and text, including the native separators.